Cancelling a CFDI 4.0 invoice does not ask why it is being cancelled, but the SAT requires a reason from its catalogue (01 to 04). The cashier needs to choose that reason before anything goes to the provider, with a short explanation of what each reason does to the invoice's sales notes. The cancellation test should cover this step and pick reason 02.

Today the cancellation test ticks an invoice, answers the confirmation with yes, clicks BitBtn4, and expects the invoice to be freed from its sale and the CFDI record to read "Cancelado". Once cancelling asks for a reason, a modal dialog opens between the confirmation and the call to the provider. The test harness probably would block on it or reject it, so the test has to drive it. I give the script a dialogo hook that finds the CmbMotivo combo box by object name and selects the entry whose data is "02". I pick by data and not by row, so a reordered catalogue cannot pick the wrong reason.

The hook returns Accepted only when it found the combo. If the form ever shows a different dialog, the rejection stops the cancellation and the later checks fail, where otherwise they might pass by accident. I use 02, not the default first entry, because 02 is the simple path: no replacement invoice, and the notes are freed. That keeps the existing expectations valid. The test file also needs the QComboBox and QDialog includes. Whether the 02 code reaches the provider is probably worth a separate check on the test double.